When the discovery engine adds a new endpoint to its table, the endpoint's "last seen" time should come from the clock the engine was given. Tests that insert endpoints directly currently have to set that field by hand, so they never check it. Any path that puts an endpoint into the table should stamp it with the engine clock's time. That lets tests drive ages and expiry with a controllable clock.

Right now HandleAnswer stamps `created->lastSeen = clock.Now()` itself, after CreateEndpoint and before InsertEndpoint. So the stamping lives in only one caller. The test fixture's Insert helper calls CreateEndpoint, overwrites lastSeen with a raw value, and then calls peer.InsertEndpoint. The expiry tests then pass explicit times to ExpireSomeAt. Nothing guarantees that an inserted endpoint carries the engine clock's time, whatever clock the Endpoint constructor read. I'm moving the stamp into InsertEndpoint, ahead of taking tableLock, and dropping it from HandleAnswer. That way every insertion is stamped the same way. I could have kept it at the call sites, but then each new caller would have to remember it. The header comment on InsertEndpoint should say it sets lastSeen. I'm also renaming the constructor parameter to `engineClock`, since `clock` is probably the member's name.

The tests need a movable clock. The fixture gets a FakeClock starting at START and passes it to RecordingDiscoverer. Insert sets the clock to `heardAt` around the insertion and then restores it. The tests should pin down that a fresh endpoint's lastSeen equals START, and that after Advance(5) a refresh sets it to START + 5. Expiry is driven by advancing the clock and calling ExpireSome.